When a question's text or an answer contains tags typed as plain text, such as "<b>" or "<br>", exporting to GIFT and reading the file back makes them read as formatting. The exported file should keep such text as literal text in stems, choices and short answers, so a round trip reproduces the same test.

The GIFT writer escapes a stem with giftEscaped. It prefixes "[plain]" only when the escaped stem starts with "//" or "[". Choices get the prefix only when they start with "[". On reading, readText with Markup::Auto treats any text that holdsFormatting as markup. So a stem like "Тег <b> жирный?", or answers "<b>x</b>", "<i>", "<br>" or "<p>", come back as formatting instead of text. The fix is to also add "[plain]" whenever holdsFormatting(text) is true. I check the unescaped text, since that is what the reader tests. The choice logic is duplicated between WriteGift and writeGiftAccepted, so I fold it into one helper used by both. A stem with a picture is still replaced by htmlStem output, which is HTML on purpose.

The test builds two questions from [plain] input with tags in the stem, in a multiple choice question and in short answers. It checks the built text keeps "<b>" and "<i>" literally. Then it exports to GIFT, reimports, and expects an identical result.